Our LV2 test host can only tell a plug-in its maximum block length. Real hosts also announce the block they usually run, and some, Ardour for one, announce a maximum of 8192 whatever the engine block is. Because our plug-ins' latency is four prepared blocks, that means 32768 samples of latency there. The test host needs to be able to announce a usual block length beside a larger maximum, as those hosts do, so we can test that latency follows the usual block. Tests should also be able to read the parameter changes a plug-in reports back in a block.

The test host's constructor builds a fixed options array in one initializer list: the maximum block length, a minimum of 1, the sample rate as a float, then the all-zero terminator. There is no way to add an entry that is only sometimes present. I want the constructor to take an optional nominal block length, defaulting to 0 so every existing caller behaves as before. When it is positive, it is announced as buf-size nominalBlockLength, an Int pointing at a copy stored in Impl.

The terminator has to stay last, so I can't leave it in the initializer list. The list keeps the three fixed entries. The nominal entry is pushed only when requested, and the terminator is pushed after it. One thing matters here. `push_back` can reallocate the vector, so the options feature must take `p.options.data()` only after the last push. It already does, because `optionsF` is assigned afterwards. The value pointers point into Impl, which lives behind a unique_ptr, so they stay valid.

On the plug-in side, the new block-length code replaces the maximum with the nominal value only when the nominal is positive, the maximum is positive, and nominal is strictly below maximum. The tests should cover that boundary, not just the happy case. I plan four cases for the latency test:
- 8192 with 256, where latency should be four times 256;
- 8192 with 64;
- 512 with 512, where nothing changes;
- 256 with 1024, a nominal above the maximum, which must be ignored so latency stays four times the 256 maximum.

Those pin down that latency tracks the block the client actually prepares for.

Once the client prepares for a smaller block, longer host blocks must be run in pieces. The riskiest part of that is continuity across the pieces. The second test therefore drives a Send with a nominal of 256 and a maximum of 8192, using a deliberately awkward mix of block sizes: 256, 1000, 8192, 17, 3000, 257 and several more of 8192. It feeds a sine with a single impulse. It checks that latency stays 1024 throughout, and that the output equals the input delayed by exactly that many samples to within 1e-6. A gap, a doubled frame or a slip at a piece boundary would break that.

I also want the tests to see what the plug-in writes to its notify port. Probably this is to check that parameter reports survive being split into pieces; whatever the reason, the host needs a reader. After `run`, `outputParameterChanges` treats the notify buffer as an atom sequence and bails out if its type is not Sequence. For each event it keeps only patch:Set objects that carry both a property and a Float value. It turns the property URID back into a URI through the `uris` table. If the URI starts with the bundle URI followed by a colon, it strips that prefix so the result is the plain parameter ID, matching the IDs `process` accepts for incoming changes. It returns (ID, plain value) pairs. Events of other types, objects of other kinds, and non-float values are skipped rather than treated as errors.

The header comment needs to describe the new constructor argument and the reader. The plug-in's position forging also needs a way to produce a sequence for the later pieces of a split block. That belongs to the other files and should be checked there rather than assumed here.